Access specifiers in our class declarations are indented by two spaces inside the class body, which doesn't match the project's formatting convention of flush-left `public:`, `private:` and `protected:`. Bring the declarations in line so the code reads consistently and formatter runs stop producing noise.

Right now the access labels in `RecordingTransport`, the `LiveDrive` fixture and the other classes sit two spaces in from the `class` line, while members stay at four spaces. That matches an `AccessModifierOffset` of -2 against a four-space indent. The convention we want puts the labels flush with the `class` keyword. The change is purely about whitespace: member order, visibility, and the `mutex_`-guarded `record` helper all stay exactly as they are. I am deliberately not touching member indentation or anything else, so this stays a layout-only change that is easy to review.

This is not just one file. `DriveAPI`, `LocalPartReader` and the `DriveAPIUploadIntegration` fixture need the same treatment, and probably any other class in the tree does too. The formatter configuration likely needs updating so the style doesn't drift back, but I still need to check that. No behavior changes, so there is nothing new to test. A clean build and the existing test suite passing is enough.